The command-buffer fuzz target runs only the bare engine. None of the plugin's variables or commands are reached through configuration files, rcon or the console. That leaves out the paths most likely to go wrong: ts_lo3 running the match config (which can itself exec files or toggle the plugin), ts_readyup, and the guarded variables. The target should load the plugin and give it configuration files that drive it the way a real server's cfg does. Then those re-entrant paths are exercised under the fuzzer.

Today the target starts a fuzz host with default HostOptions. It writes three files under cfg/ (a.cfg, b.cfg, server.cfg) that exec each other and set aliases, and it queues each input as ServerCommand does. No plugin is set, so no ts_* command is ever dispatched, even though the plugin's commands are exactly what admins and cfg files feed through this buffer.

I set options.plugin to sim::TesmarPluginPath(), and the host code now gives a plugin-loading server a shared game directory. I add a tesmar.cfg that server.cfg execs. It turns on ts_warmode, sets ts_readyup_max and ts_startmoney, and points ts_matchconfig at match.cfg. match.cfg changes mp_friendlyfire and ts_startmoney and execs a, which pulls back into the a/b cycle. ts_lo3 therefore runs a config that recurses through the buffer, and inputs that type ts_lo3, ts_ko3 or ts_readyup meet that nesting.

I keep inputsPerServer at 2000 so plugin state carries over between inputs. The header comment changes to say the plugin is loaded. It also notes that the host removes quit, plugin loading and ts_authhost, so "every command" is not a literal claim. The interesting edge cases are a match config that switches ts_active or ts_warmode off, ts_lo3 or ts_ko3 nested inside the config, and ts_readyup while a sequence runs. The companion OnThree tests pin those down. The fuzzer's job is only to reach them without crashing.